Converting an enumeration field between user values and wire numbers currently goes through the runtime table of enum types. The per-field type information already fixes the count and first value at compile time. The encoder and decoder should use that directly so the numbering is a compile-time constant per field.

Today to_internal and to_user take a const EnumType&, so the field codec calls K::type(). That indexes the extern kEnumTypes array through enum_pos, and only then does the codec read count and first. The decode path also reaches the record through K::type().type_index, even though K::kRef is already there. Because kEnumTypes is extern, none of this can be constexpr. Yet kTypes[kRef] already carries value_count and first_value.

I am adding a small Numbering struct holding count and first. The two conversions become constexpr overloads that take it. The EnumType overloads stay, and they forward to the new ones, so callers that pass an EnumType get the same arithmetic. The unsigned wrap in v - first < count has to survive exactly, because values below first must keep their own number. EnumField then gains a constexpr kNumbering, and the codec switches to it and to kRef. Tests should pin down round-trip values at first, first+count-1, first+count, and values below first.